The view controller source doesn't follow the project's formatting rules, and neither do several neighbouring UI files. Many lines run well past the line width: the one-line `parent()` body, the `find_if` call in `removeFromParent`, the tab bar cast in `tabBarController`, the appearance guards, and the `presentNow` signature. Short if/else pairs are also packed onto one line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The files should match the shared style exactly, with no change in behaviour.

This file mostly follows a consistent style, but a handful of statements break it. `ViewController::parent()` puts its whole body on the signature line, and that line is too long. In `removeFromParent` the `std::find_if` call and its lambda sit on one long line. In `tabBarController` the `dynamic_cast` check and its `static_pointer_cast` return share a line. The two guards at the top of `beginAppearanceTransition` are inconsistent with each other: the first is one overlong line, while the second already wraps its `return`. The `viewWillAppear`/`viewWillDisappear` choice and the choice of presentation context in `present` are written as `if (...) x; else y;` on two compressed lines. The `presentNow` signature also overflows the width.

None of this is a logic problem. The cause is code that was written or edited without the formatter being applied. The fix is to reformat these spots the way the formatter would. I won't restructure anything.

I am choosing a mechanical reformat over other ways to shorten lines. I could introduce local variables, rename things, or collapse the two appearance guards into a helper, but each of those touches semantics and makes review harder. Line wrapping lets a reviewer confirm at a glance that tokens and order are untouched.

The style rules the code implies are these:
- A single `if` with no `else`, such as `if (!p) return;` or `if (!context) return;`, stays on one line.
- An `if` that has an `else` always gets each branch on its own line.
- Function bodies that would overflow the line are expanded onto separate lines rather than sitting on the signature line.
- Wrapped arguments align under the opening parenthesis, as with `presentNow`'s `completion` parameter and the `find_if` lambda.
- A wrapped condition breaks after `&&` and keeps its parenthesised group together.

I'll follow these so the result matches what the formatter produces, and a later formatter run becomes a no-op.

There are a few things to watch. Splitting `if (appearing) viewWillAppear(animated); else viewWillDisappear(animated);` across lines without adding braces is safe, because each branch is a single statement and there is no nested `if` to create a dangling-else ambiguity. The same holds for the `context` assignment in `present`. Where a guard's `return` moves to its own line, it must still belong to that `if` and not to the following one. In `beginAppearanceTransition` both guards keep their own `return`. I also want the comment and logging text, like "A screen that is already shown cannot be presented again", to stay byte-for-byte identical.

The same drift exists elsewhere, so the sweep covers other UI files as well:
- the `ActionSheet` constructor and its layout condition,
- `Window::makeKeyAndVisible`, `restack`, `setFirstResponder`, `updateKeyboard`, and the `animate` call in `rotate`,
- the bar-button setters, `applyAppearance`, and the `NavigationController` transition and pop code in the navigation file.

A stray blank line after the namespace opening in the action sheet file goes too. There may be other files with the same problem, so it is worth running the formatter over the whole UI directory to check.

Since behaviour must not change, verification has three parts:
- The project should build cleanly.
- The existing tests for presentation, appearance callbacks, containment, and navigation pushes and pops should pass unchanged.
- The formatter, run in check mode over these files, should report no differences.

That last check is what keeps this from regressing. If CI doesn't already run a formatting check, adding one is probably the most useful follow-up.